The sole-earner credit and the single-parent credit are computed by two near-identical blocks. Each counts the children, adds the three child supplements to its base amount, and records the supplement that is shown. The only real difference is a rule about the supplement left over from an earlier call: the sole-earner credit clears it when there is no claim, while the single-parent credit leaves it alone. Today that rule is scattered across two comments. Any fix to the supplement computation has to be made twice and can drift. I want one shared computation, with results and supplement behaviour exactly as they are now.

Today `AlleinverdienerAbsetzbetrag` always calls `KinderFuerZuschlag`. If there is no sole-earner claim, or fewer than one child, it sets `Kinderzuschlag` to zero and returns zero. Otherwise it calls `MitKinderzuschlag` with `P_AVAB` and the three `P_KindZu` rates and stores the difference from the base as the supplement. `AlleinerzieherAbsetzbetrag` does the same with `P_AEAB`, but it returns early when there is no claim and never touches `Kinderzuschlag` on a zero result. The run asks for the sole-earner credit first, so it resets the supplement. The single-parent credit comes second, so where both apply its supplement is the one that stays. This ordering is the one thing that has to survive the merge.

I'll write one helper in the anonymous namespace. It takes the calculation object, whether a claim exists, the base-amount row, a flag for clearing the supplement when there is no claim, and a way to read a parameter. `Parameter` is a member of `clsBerechnung`. Rather than make the helper a member or a friend, I pass a small lambda that forwards to it. A template parameter for that callable keeps the call cheap and avoids `std::function`. The flag is explicit at each call site, and the ordering explanation moves into a single comment above the helper.

There is one subtle shift. When the sole-earner claim is absent, the helper no longer calls `KinderFuerZuschlag`; it treats the child count as zero. The result is the same: zero returned and the supplement cleared. This only matters if `KinderFuerZuschlag` has side effects, which it probably doesn't, but I should check that before relying on it. For the single-parent credit, the no-claim path and the no-children path both return zero and leave the supplement alone, as before. The `n < 1` comparison stays exactly the same, so a negative count from the counter is still treated as no children.

Nothing else needs to change, because both public methods keep their signatures. Tests should pin down these cases:
- Sole earner with children: the return value is base plus supplements, and `Kinderzuschlag` equals the supplements.
- No claims at all, with a stale nonzero `Kinderzuschlag` from a previous call: the sole-earner call zeroes it, and the single-parent call alone would not.
- Both credits apply: the single-parent supplement is the one left.
- A claim with zero children: each credit returns zero, and the supplement is handled according to its own rule.